Typing the path of a named pipe (FIFO) into the picture dialog's image or rotor field hangs the preview. Closing the dialog can then hang as well, because it waits for its background reader. The dialog should say "Kann Datei nicht öffnen." at once for a FIFO, a device such as /dev/zero, or a folder, and it should still close promptly. The same quick refusal should hold wherever pictures are loaded, including the command-line image info. Only regular files are picture sources.

ImageStream::Open currently calls fopen with "rb" and only then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A blocking open of a FIFO for reading waits until some writer appears, so the call never returns and nothing after it runs. The dialog's preview reader sits on that open, and the dialog's teardown, which joins the reader, waits with it.

My fix opens the path with open and O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A non-blocking open of a FIFO returns immediately. I then use fstat on the descriptor and close it unless the file is regular. For a regular file I clear O_NONBLOCK through fcntl so later reads behave as before, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor myself. Calling stat on the path first would leave a gap before the open, so checking the descriptor I actually opened is better. A folder or device is refused by the same S_ISREG check. The header comment should say that only regular files open and that opening never waits.

The dialog test creates a FIFO, a folder, and uses /dev/zero. It sets each as the image path and the FIFO as the rotor path, and expects the unreadable text within a second. If that does not happen, the test briefly opens the FIFO O_RDWR so a stuck reader can finish and the test can end. Finally it resets the dialog, which joins the reader.